The cover fitting for the shipped templates only sizes the track lists. A show with a long band name, a long source line or pages of notes still overflows the spine, the front cover, the tray card's source line and the back of the booklet. Nothing tells the user when that text does not fit. The fitting should size those parts too, and name whatever still does not fit. The spine should show no stray blanks where the date and place are missing, and Word must still open the .docx. Any template that holds more than the discs in its track cell should be left exactly as filled.

Today the layout test builds a show from three arguments: disc count, track count and a long-titles flag. The band is always "Blue Lantern", and there is no source and no notes. After filling, it reads back one number, the size of the first track paragraph. It finds that paragraph as the direct parent of the TrayDisc1Tracks bookmark start, and in Word it takes the size from the first run. That is enough for a fitting that only touches the track lists. It cannot check the band on the spine, the covers and the liner, or the source lines on the tray and the liner.

To test the wider fitting, the show needs to carry a band, a source and notes. I will make it a small struct with defaults and a helper for the common discs-and-tracks case. The XML writer emits SOURCE and NOTES only when they are set, so the plain cases stay as they were. The read-back becomes a parsed main part with three lookups. The first finds a bookmark's paragraph by walking up to text:p or w:p, not by trusting the immediate parent, because a bookmark may sit inside a run. The second gives the type size there. In Word it uses the first run, or the paragraph mark's rPr when the paragraph has no run. The third gives the paragraph's text, counting text:s spaces and line breaks in OpenDocument.

Each data row then carries a list of bookmark and size ranges instead of one range. A plain show pins the template's own sizes exactly: 9 pt tracks, 8 pt on the spine and CoverBand2, 12 on CoverBand, 26 on LinerCoverBand, 6.5 and 7.5 for the two source lines. The crowded show takes the old fifty-track case further. It has a band name repeated four times, a source line repeated fifteen times and eighty lines of notes. It expects the floors: 4.5 for tracks and sources, and shrunken ranges for the band. It also expects three notices, about the tracks, the tray's source line and the booklet's back. Since there is now more than one notice, I check each phrase with contains and demand an empty notice only when none is listed. I also check that the spine's text equals the band exactly, so the blanks between fields go away when the date and place are absent.

Word is strict about element order inside w:pPr and w:rPr, and the fitting now writes sz and other properties into existing elements. A wrong insert point would give a file Word rejects, while LibreOffice opens it silently. So for .docx I walk every pPr and rPr and check the children against the schema order of the names the templates use. Any name outside those lists counts as out of order too. That is strict, but it forces the lists to be extended on purpose.

A user may take a shipped template and add text in the track cell. The fitting must then not restructure the track lists into one paragraph per track in columns. A separate test inserts a "Keep me" paragraph before the disc heading, in both the .odt and the .docx. It fills four discs of 25 long titles and checks that the disc 1 list is still one paragraph containing "25. A long" and that "Keep me" survives. Applying the same edit to both formats means the replace strings must match the templates' markup exactly, which probably needs a look against the built templates.

The same options setup recurs in every test, so it moves into one helper. Show and the list of ranges need Q_DECLARE_METATYPE to pass through QTest columns. The other-template test keeps its behaviour and only builds its XML and its options through the new helpers.